When the video preview fails, the warning pops up as an ownerless message box from the video code, apart from the main window, and it still appears after that window is gone. Preview failures should reach the operator through the main dialog's own message channel, on the UI thread whichever thread hits them. While no window is listening, they should only be logged.

Today ShowPreviewMessage hands the text to a registered handler if one exists. Otherwise it logs a warning and queues a QMessageBox::warning with a null parent onto the QApplication. So the video layer decides how failures are presented, and it does so with no owner. I'll drop that box so the video side only logs when no handler is set. COrbiskDlg::OnInitDialog then registers a handler through SetPreviewMessageHandler, which means including video/show_video.h. The handler captures a QPointer to the dialog and queues onto qApp. Inside, it checks that the window still exists and that env_.messages is set, then calls it with QMessageBox::Warning. Queuing matters because failures can arise off the UI thread. The QPointer matters because a queued call can run after the dialog is destroyed. DestroyWindow clears the handler before CloseMessageGate, so later failures fall back to the log.

I'm also moving image_tile.h from video/ to ui/ and updating its includes. A test should check that a message raised from a worker thread arrives once through env_.messages on the UI thread, and that after DestroyWindow nothing is shown.